The PNG picture of a session puts its results on one crowded line under the title. That line holds only the best speeds, joined with dots, with the unit once at the end. It leaves out the "1 hour" result and every other figure that the window's results table shows, such as the duration. The picture should show the same results the window shows. Each result should have a small grey name over a bold value that carries its unit, and the results should sit side by side across the width. The graph and the track should stay below, as before.

Today `best_results_line` goes through `named_results` and skips "1 hour". It formats each speed to two decimals, or a dash when there is no run, and joins them with " · ", with the unit in parentheses at the end. `session_picture_png` then scales the painter by `kScale` and draws the title and that string in two halves of a 46-unit heading. After that it paints the graph, and last it draws the track's `whole_picture` under them. So the picture carries less than the window does, and wide units or many results crowd or clip the single line.

The window already builds its results table from `result_rows(analysis, unit)`, which gives a name, a value and a unit per row. That is the source to reuse, so the picture and the window cannot drift apart. The reworked function takes the whole `SpeedAnalysis` and returns name and value pairs, not one string. It skips "Left out", which has no result and is already shown in the track's colours. It appends the unit only when the value is not "-" and the row is not "Duration", since a duration's value is its own form. Converting from std::string needs `qs`, which probably lives in widget_helpers. The only caller I expect is `BrowsePage::Button_pictureClick`, which then passes `s_.analysis` in place of its results. `<cstring>` and `<QStringList>` are no longer needed, and `std::max` needs `<algorithm>`.

I want the geometry in its own small function that returns a layout struct: the title rect, one rect per result cell, the graph rect, the track rect and the image size. Painting can then just follow it, and a test can check it without reading pixels. The heading splits into a 26-unit title line and a 38-unit results band. Cells span the width inside an 8-unit margin on both sides. Each cell's edges come from integer division of the inner width by the count, so cells are whole pixels, differ in width by at most one, and tile with no gaps. Zero results must not divide by zero: the divisor is clamped to one, and the loop still makes no cells.

I could keep the painter scaled, but then rounding in unscaled units would put cell edges off the image's pixel grid. So I draw the text at the image's own resolution, with font sizes multiplied by `kScale`. For the graph I save the painter, translate to its rect, scale, paint the graph, and restore. In each cell the name takes the top two fifths, aligned to the bottom, in grey. The value fills the rest in bold black.

I also render the track before making the image. Its `whole_picture` now fetches the tiles the picture needs, so it may wait for the map. Doing that first means the painter is not held open during the wait. It also means the track's own rendering at twice the view's size decides its tiles. The track-view tests already expect tiles of the next zoom there.

Tests should check several things. The layout's rects lie inside the image and do not overlap. The cells cover the inner width exactly, from the left margin to the right margin. The title, results, graph and track are stacked in that order. The image height is the sum of the parts times `kScale`. The result list omits "Left out", leaves the unit off "Duration" and off dashes, and matches the window's rows otherwise. A layout built for zero results gives no cells.